When a large binary file is taken for text, the text comparison today reads both files whole before finding out the data is not decodable, and it then ends in an error. The comparison should fall back to a byte comparison instead. Where the opening bytes already prove the file is not text, it should skip reading the rest.

Right now TextReader::read runs the whole pipeline on the complete bytes. Marked forms come first, then UTF-8, then detection. Data with a NUL byte, no mark and no valid UTF-8 is never handed to detection, so it ends in TextReadError. The text comparator reads both sides in full and lets that error surface. A multi-gigabyte binary that gets routed here costs a full read and still fails. I want a static check on a prefix that answers only a provable "no". It returns false if the start matches a byte-order mark, or any prefix of one, because a cut UTF-32 mark may still be completed. It also returns false when there is no NUL. When there is a NUL, the only way left to succeed is valid UTF-8. So the check holds exactly when the prefix is invalid UTF-8 after setting aside a trailing lead byte and its continuations that announce a longer sequence than remains. At most three bytes are set aside.

In the comparator, I probe both items on a fixed-size start. If either shows no text, I hand the pair to GenericBinaryComparator. The full-read path should also treat TextReadError as "compare as bytes" and cancel the other side's read. Tests must check that a "true" from any prefix length always matches read() refusing the whole. They should cover a half UTF-32 mark, a euro sign cut after a NUL, and empty input. A randomized sweep across lengths should confirm the no-false-positive property and also that the check does fire sometimes.